The routines that export a single feature, or every feature below a root, to a dictionary file or a database table sit in the dictionary file module and are declared in its header. They belong with the rest of the export layer, next to the routine that exports all tables, and today they reach into the file writer's private state. Please move them into the export module without changing what they do: the same rows, ids, parent ids, flagged-feature handling and error returns, whether the target is a file or a database table.

Today the dictionary module holds ftmIO_exportFeature and ftmIO_exportFeatureList. The first inserts the feature under its own id and parentId when a database table is named. Otherwise it fails unless gWriter.open is set, then builds the columns and writes each one with fDict_writeColumn. The list version walks root->firstChild through the anonymous-namespace collectRows. That walk numbers features in pre-order from 1. A flagged feature still takes its id, and subtreeSize of its children is added to the counter, so later ids do not depend on what was left out. The rows then go either to ftmDB_insertFeatureRow, stopping at the first failure, or to the file. Both depend on things private to the dictionary source: the writer state and the row walk.

To move them I need both of those reachable from outside. I could expose gWriter itself, but a small query for whether a dictionary is being written keeps the writer's layout private. The row walk is also used by fDict_saveDictionary. So I promote it, with its row struct, into the dictionary header rather than copying it into the export module. Two copies of the id-numbering rule could drift, and the file and database paths must number rows identically. The row-building helpers' header gets its new name, and the builder calls follow it. The dictionary header now includes the export header, so existing callers probably still see the declarations, but that needs a look.

A test should pin down several things. The ids and parent ids must match between a file export and a database export of the same tree. A flagged feature and its subtree must be skipped while later ids stay unchanged. A null feature or root must return PQLIB_ERROR, and so must a file export with no dictionary open.